During practice the status line shows only the playback speed in percent, so a learner can't tell how long the current word takes to sign. Each new word should show its pace beside the speed: how many signs it has and how long it plays.

SignClass::StartRoutine already builds a script for the word. With MotionStyle::Described it uses system_->Choreograph, and otherwise it uses ChoreographWord(...).script. It then hands that script to the player. Nothing reports how long the script runs, so PracticeRunner::Turn has nothing to show for pace. I'll add a const query that reports the pictures the last word takes, at 60 a second, and returns 0 when no system is set or delay_ is not positive. Counting is done with ScriptTimeline over the described script. Both motions give a letter the same pictures, so I don't need to branch on motion_ or keep the played script around. The catch is that the count is rebuilt from the current table_, steps_ and delay_, which holds only if those still describe the last word played.

Turn passes the sequence size and this count to PaceStatus and shows the result through window_.ShowStatus. PaceStatus itself probably needs a look. The practice test should pin down that the status label starts with "3 signs, " for "cat".